The dialog object the windows use, and the rich-text box, still carry names copied from the old control API: CommonDialog with FileName, DefaultExt, CancelError, FontBold and ShowOpen, and SelStart and SelText on the box. These read oddly next to the rest of the Qt code. I want plain, descriptive names throughout, including the test doubles, and no change in behaviour.

The test double ScriptedServices records every dialog it is asked to show. Its runDialog copies the file name, filter, default extension, font name, flags, cancel-error setting and font size, bold and italic into dialogCalls. It then pops the next scripted answer, and a dialog with no script counts as cancelled. Its showOpen, showSave and showFont overrides take the dialog object by reference. Right now all of that is written against CommonDialog and its capitalised fields. The class itself is becoming DialogRequest, with fileName, filter, defaultSuffix, fontFamily, flags, cancelFails, fontSize, bold and italic. So this file has to follow the rename, or the tests will not compile.

This is a straight rename, and the logic stays exactly as it is. The field order in the DialogCall initialiser has to match the struct as it stands, so I keep it the same and only swap the names. I should probably check whether DialogCall's own member names also echo the old spelling. The header's DialogScript alias and the choose and cancel helpers change along with it. The PlatformServices interface and the production implementation need the same signature change, or the override keyword will fail. The existing dialog and rich-text tests should still pass unchanged apart from the names, which confirms nothing else moved.